When the process faults on 32-bit x86, the crash handler that writes the "signal" note can itself fault. The signal frame, for example under an emulator, may not be aligned as compiled code expects. The note should be written reliably, and the process should then end as the original fault would have.

On POSIX, noteCrash writes the note and returns. The signal's default action is then back in place, so the fault repeats and ends the process. On Windows, endOnCrash writes the note and calls endProcessNow with the exception code. Both entry points are reached from a context the compiler did not set up. On i386 the signal frame is not always aligned to what the compiled code assumes, and an emulator's frame may not be. If writeNote or anything it inlines uses an aligned SSE store on the stack, the handler faults a second time and the note is lost.

The fix I want is to realign the stack at the handler's entry with gnu::force_align_arg_pointer on both functions. Raising alignment flags for the whole file would cover more code than needed. The attribute only matters on i386 and should be harmless elsewhere, though it is worth checking that every compiler we build with accepts it. A test should raise a fault from a deliberately misaligned stack on a 32-bit build and check that the note appears.